The Bluetooth probe test fixture sets itself up through the global service locator. It registers an AppDatabase singleton and a lazily built ControlBoardModelService, and the probed board model and the simulated Bluetooth reach those services through the locator. This global state ties the test to registration order and can leak between tests. ControlBoardModelService now takes its database and API client as constructor arguments. The fixture should hold its own model service and pass it explicitly to whatever needs board-model lookups.

Right now SetUp registers an AppDatabase on a temp "probe.sqlite" path and a lazy ControlBoardModelService factory with serviceLocator(). It then calls test::storeProbedBoardModel() with no arguments and builds test::SimulatedBluetooth with no arguments, so both probably pull the model service from the locator. The sibling fixtures (discovery bloc, Windows strategy, internet discovery) are moving away from the locator, and ControlBoardModelService is now constructed with an AppDatabase and an ApiClient. So this fixture will no longer compile if it relies on the old default construction. I could register the new form in the locator, but that keeps the hidden coupling. Owning the service directly matches the others and keeps each test isolated.

So I'll add a shared_ptr<ControlBoardModelService> models member and build it in SetUp from a fresh AppDatabase on the same temp path plus a default ApiClient, which means including core/network/api_client.h. I'll pass *models to storeProbedBoardModel and test::modelLookup(models) to SimulatedBluetooth. In TearDown I'll reset models after ble, because the simulated Bluetooth holds a lookup that probably references the service, so the service has to outlive it. The existing tests should keep passing unchanged. Under the new wiring they should still find the stored model, and the board should still end up neither busy nor connected.